When I tick a plugin in the options window and press Save, nothing happens the next time the program starts: the plugin's panel does not open, so the setting appears to be ignored. Ticking a plugin there should make it open on its own at the next start, in its usual place, just as if it had been set to open at start-up some other way. Without this, the options checklist gives users a choice that has no effect.

The existing loading tests cover how the plugin table in plus.ini is written and when plugins are loaded at the first show. None of them covers the options window, where the list named listWidget shows each plugin as a checkable "Name Vversion" entry and pushButton_save writes the choice back. The fault is probably in how the ticked state is stored, for example under a key the start-up code does not read, or in how it is read back when MainWindow builds its panels. I still need to look at the options code and the start-up path to find which. Whatever the fix turns out to be, the test drives the real user path rather than writing the ini file by hand, so it exercises the options code itself.

Saving from the options window writes every settings file, not only plus.ini. That means init() has to remove configure.ini and suffix.ini as well. Otherwise a later test could start from settings this test left behind and pass or fail for the wrong reason.

The new test, tickedInOptionsOpensAtNextStart, builds a first MainWindow in its own scope and checks that it starts with no open panels. It then triggers action_option, finds exactly one "Text V" entry for kVersion, ticks it and clicks save. The window is destroyed before a second one starts, as it would be across a real restart. The second window must show exactly one panel, at the default position of 20,165. The test also asserts that the plugin's recorded shownAt list stays empty, which probably pins that the panel comes from the start-up path and not from a manual open.